In a narrow album-list window, each album row's results and its Show, Ignore and "..." buttons stay where a wide row would put them, so they run off the right edge and "..." cannot be clicked. The row should instead give up some of the artist and title space, down to a sensible minimum, so that the buttons stay in reach. A wide window should look exactly as it does now.

Today album_row_layout places the result groups after the artist and title cell and the buttons after those. It never learns how wide the row really is. At k96 with groups of 100 and 150 pixels and markers, the cell is 375 pixels wide, results start at 495 and "..." starts at 961, so the row needs 981 pixels plus a 5 DLU gap, 989 in all. Anything narrower clips the buttons. I'll pass the row width in, with 0 meaning no limit, and shift results and buttons left by what is missing. I take it from the cell only down to 120 DLU (180 pixels), so the shift tops out at 195.

Moving only the buttons would put them over the results, and hiding results would hide information, so shrinking the cell, whose texts already end in "..." when too long, is the least harmful choice. The cover and text_x stay put. A track-count row has a zero-width marker, and that marker should not move on its own. Its text should still start at results_x, so the count follows the same path. The painter's albumLayout, drawAlbum and AlbumList::layoutRow all have to pass row.width. A default of 0 keeps the existing callers and tests unchanged.

The test should pin the boundary exactly. At 0, 989 and 2000 nothing moves. At 988 the shift is 1, at 900 it is 89, and at 795 it is 194. At 794 and at 300 it is 195, the clamp. It should check cell_width, results_x, the group boxes, show and more, and that cover and text_x stay fixed. For a count row at 600, "..." should end 8 pixels before the edge.